In the Applications place, picking a second application while the first one's leftovers are still being searched can leave the old list on screen, or let it arrive late over the new one, with its items still ticked. Each selection should show only its own leftovers and ticks.

Right now AppModel::select sets the selected app and then awaits a QtConcurrent search for its leftovers. Until that search returns, the previous app's leftovers and ticks stay in place. When it returns, the only check is whether the model still exists. So if the user picks Viewer and then Editor, Viewer's search can finish last and overwrite Editor's list. Its ticked paths would then be ready to clean under the wrong selection. That outcome is worse than a stale display.

I'll keep a counter, selection_, in the model. Each call takes the next number, and after the await it drops the result if a newer selection has taken over. I prefer this to cancelling the search, because the finder has no stop hook here and a counter is trivial. Right at the start of select I also clear the leftovers and appTicked, so nothing from the prior app remains ticked during the search. The test should hold the thread pool and select Viewer, then check that the list is empty at once. It should then select Editor, release the pool, and check that Viewer's late result never appears. At the end, Editor's items should be shown with no viewer path ticked.